Prompts in the viewer, such as "Goto which line?" and the search prompt, forget everything once answered. Each time, the user has to retype a line number or search text they gave a moment ago. Up and Down at a prompt should bring back earlier answers. A prompt should also be able to react to a few special keys of its own, for example to switch mode and show the change in its label. Plain prompts should behave exactly as they do today.

Today ConsoleInputLine takes only a maximum length. Callers print their label with ConsolePrint before calling it. Each call edits a fresh vector of typed characters, and keys the line does not use have nowhere to go. I want a richer overload that takes a small LineInput struct. It holds the label, a pointer to a history vector kept oldest first, and an extraKey callback that may rewrite the label. The existing signature stays, and it forwards to the new overload with an empty LineInput, so current callers keep working. The header also needs <vector>.

The history is held by const pointer, so callers keep ownership and the prompt never copies it. The label has to live in the struct and not be printed by the caller. Otherwise a relabel from extraKey could not erase the old text and redraw it before the typed text. Walking through history must keep the draft the user was typing, so that Down past the newest entry brings it back. Up at the oldest entry stays where it is. Tests should cover three things: recall, restoring the draft, and that printable keys never reach extraKey.